When a session ends, whether through log-out or because the same user logs in from another client, the account service currently deletes that session's entries from the duplicate-request log. With the service replicated, a slower replica can still be working on an earlier request from that session after it has ended. It then finds no log entry and treats the request as new. The log should survive the end of a session so that late replicas still recognise those requests. Entries should not pile up forever, so anything older than a day should be discarded.

Today, ending a session wipes the user's rows from the transactions table. The test for a second client's log-in checks that client 10001 has no rows left afterwards, and the log-out test checks that alice has none after every replica has run logOut. That cleanup defeats the point of the log. The replicas run the same request independently, so one of them can get to a logged request only after another replica has already ended the session. If the row is gone, CheckTransaction answers 0 and the late replica carries the request out a second time. The refusal logging going in alongside this makes the problem sharper, because a late replica now also depends on the log to repeat the refusal the client was already given.

The cleanup the code already does, deleting by username and clientID when a session ends, is exactly what I have to stop doing, so I can't just tighten it. I'll age entries out instead. That means recording when each entry was logged and dropping entries older than a day. Ending a session then leaves the log as it was, apart from that age-based pruning. The pruning can probably run at log-in, since that is where the test observes it. The day-long window just has to be comfortably longer than any replica could lag behind.

Because the table gains a column, the test's raw insert has to name its columns explicitly instead of relying on positional values. For the second-client case I'll insert two rows for client 10001. Transaction 3 gets the default time and transaction 4 is backdated by two days. After the new log-in, 3 must still be there and 4 must be gone, which covers both sides of the one-day bound without sitting right on it. For log-out I'll record alice's row count before the three replicas run logOut and assert that it is unchanged afterwards, while the ticket and client rows are still cleared and three logout timings are still written.